Under GTK with a window manager, the report test's plain frame is held back before showing and gets laid out once at a tiny size. The same happened to the main frame and the print preview. The test frame should show at once like the application's own frames, without repeating the GTK-only workaround in every class.

Today CMainFrame's constructor clears the toolkit's protected m_deferShow under __WXGTK__, and the print preview gets the same treatment only through a private CPreviewFrame subclass whose constructor clears it too. Both work only because they are derived classes. A plain wxFrame, like the one the report window test builds, has no way in, so it is still held back and laid out at a width of a pixel or two meanwhile, far below what the menu bar needs. I want a free function, ShowAtOnce, taking any wxTopLevelWindow. Because the flag is protected, I reach it through a pointer-to-member taken inside a local struct derived from wxTopLevelWindow, then apply it to the passed window. On other toolkits the function does nothing.

With that, CMainFrame calls it on itself and the doc manager builds the stock preview frame through the base CreatePreviewFrame and calls it there, so CPreviewFrame goes. ShowAtOnce needs to be declared in the MainFrame header so the test can include it. The test should call it on its frame before showing, so it matches the application's frames and the GTK warning about the menu bar does not appear.